The spectrum's dominant-frequency readout is repainted every frame across its whole row of the panel, though the box itself is small and only moves with the frequency. Only the box should be repainted, where it stands now and where it stood a frame before, and nothing at all when there is no readout. Separately, on a 60 Hz display the window's own refresh clock falls into step with the view's tick and every other tick goes unseen. Each tick should draw its frame at once unless the window is still handing the last frame to the display.

Today getLiveAreas reports the readout's live area as getSpectrumReadoutRow for the spectrum panel: a strip at readout height spanning the panel. paintSpectrum works out the real box inline. It formats the full readout, falls back to the note alone when that is wider than the inner width, and clamps the box between the panel's inner left edge and ten pixels right of the dot. The tick has no way to know that box, so it dirties the whole row. On a wide panel that is far more than the readout needs.

The fix is for the tick and the paint to derive the box from one place. I will move the measuring into a small SpectrumReadout type built from the axes, the analyser and the dot, and add getSpectrumReadoutBox for the live areas. That box is expanded by textSlack like the other texts, and left empty when findDominantDot finds no dot. Measuring text every tick and again in paint would double the font work, so the result is cached keyed on frequency, level and inner width, and re-measured only when one of them changes. A thread_local cache is enough because both callers read on the message thread. Repainting where the box stood the frame before presumably comes from the existing live-area machinery comparing this frame's areas with the last one's; I need to confirm that still holds when an area goes from a box to empty.

Edge cases include the narrow strip, where the note-only text must be what gets measured for the box too. Another is the clamp at the panel's right edge, which can push the box left of dot.x + 10 but never left of the inner area. A level low enough that no dot is drawn must leave an empty area rather than a stale box.

The test should set the view to a wide, short size (1700x130) and a tall one (1400x860). At 1000 Hz and -70 dB there should be no readout area. At -10 and -35.5 dB the area should start right of the dot and be narrower than half the panel. The dot's x comes from the inner area lying six pixels in from each side, with 20 Hz to 20 kHz on a log scale, which puts 1000 Hz at log 50 over log 1000. Checking for less than half the width is what separates a box from the old row.

For the frame rate, the current test asserts the display reports 60 Hz, runs a 16 ms TickClock for three seconds and expects paints to be at least nine tenths of the ticks. That depends on the test display's mode and on two clocks drifting. What I actually want to pin down is simpler: a call to timerCallback should cause a paint before it returns. So the view's tick has to push its repaint through immediately instead of leaving it to the window's refresh clock. How to do that within what the peer allows still needs a look.

The new test shows the view with the paint counter laid over it and pumps messages for 300 ms to settle. Ten times it pumps 50 ms, so the display can take the last frame, then calls timerCallback and counts whether paints rose during the call. Eight of ten allows for a tick that lands while the window is still busy. TickClock and the hand-rolled run loop go away. pumpMessagesFor must exist as a helper for this test, which I should check.